When root saves a file in a user's home and a hard link to one of root's own files has been put at that name between the walk and the write, the new file comes out owned by root. Systems without link protection let an ordinary user make such a link. The saved file should belong to the home's owner, as it does when a symbolic link is swapped in. Root's file must stay unchanged. Reads through such a hard link should be refused. The swap tests should cover hard links as well as symbolic ones.

Right before the rename, WriteFileAtomic stats what sits at the target name now. For WriteMode::kReplace, when that is a regular file, it calls takeOverOwnership so the new content keeps that file's owner and mode. Otherwise it stats the directory and calls HandToDirectoryOwner. A swapped-in symbolic link probably fails the S_ISREG test, because statOf looks like it does not follow the final link, so it already goes to the directory-owner branch. A hard link is different. It is a regular file, and its st_uid is root's. The replacement therefore takes root's owner, and the user's config file ends up owned by root.

The fix belongs in that one condition. When the walk ran in another user's home, at.guarded is set and at.owner holds that user. In that case I only take after the current file if its st_uid equals at.owner. Anything else falls through to HandToDirectoryOwner, which gives the file to the directory's owner, and that is the home owner. I considered refusing the save outright when the uid differs, but that would let a user block root's writes just by planting a link. The content is going into the user's directory anyway, so giving the file to the owner is the right outcome. Outside a guarded home the old behaviour stays, and a plain replace by the file's own user still keeps that user's mode and ownership.

The rename only replaces the directory entry and never writes through the old inode, so root's file keeps its content even though it shares the inode. ExpectRootsUntouched covers this for both link kinds. For reads, the read path judges what it opened rather than the name it opened, so a hard link to root's file is probably refused already. I still want a test to pin that down for both FinalLink values.

The test fixture needs some restructuring. SwapTheFile should accept a flag for a hard link and use path_ directly. ReadsNeverReturnRootsFile currently calls SwapTheFile while .nimbracloud is still a symlink into root's directory. That means the rename and the new link land in root's directory, not the user's, so that half of the test does not exercise what it claims to. An UndoTheDirectorySwap helper fixes this: it puts the user's directory back first. The same helper can replace the inline restores in the other two tests.

Each loop iteration should start from the user's own file. After a read or write, I remove or keep the result, then rename moved.json back to path_. The write test currently just deletes moved.json. That leaves a "saved" file in place and would mask whether the next swap behaves correctly.

The write test should then assert four things for each combination of link kind and FinalLink. The name is no longer a symlink. It holds "saved". Its st_uid from ::stat is kUser. Root's file is untouched. The uid check is the one that fails today for the hard-link case. The read test should assert that neither link kind, under either FinalLink, returns root's content. Separately, the CheckNoForeignLinks tidy-up to use isBelow and a shared kLook is unrelated and should not change behaviour, but I will give it a look.